The test sources don't match the formatting that the project's formatter produces. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented, and some long initializers, calls and expectations run past the configured column limit. Running the formatter over the tests therefore rewrites them, and real edits get lost in the noise. The test files should be brought into the formatter's canonical layout, with no change in behavior.

The formatter doesn't treat the message-map macros as a block, so it wants ON_WM_CREATE, ON_COMMAND, ON_UPDATE_COMMAND_UI and the similar entries flush left at column zero, not indented by two spaces. The other difference is line length. The brace-initialized bad array in the MenuText test is one long line, and the formatter wants it broken after the opening brace with the elements on a continuation line. The same rule hits the long Create calls, the CMultiDocTemplate construction, the vector literals in EXPECT_EQ and the expected call list in the property sheet test in the other test files.

I could mark the message maps with formatter-off comments to keep the indentation. I'd rather accept the tool's output everywhere, so there's one rule and nothing to maintain by hand. Every edit is whitespace or a line break inside an expression. Macro arguments, string literals and element order stay exactly as they are. That matters most for the escaped menu text and the expected log vectors, where a reordered entry would change what a test asserts. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.